The import readers and checkers report failure by returning false and leaving a message to be read afterwards through LastError(). Every caller has to check a flag, then fetch the text, and this is easy to get wrong or forget. Failures should surface as errors that carry their own message. The Excel import result dialog should still show the same error text and then either reject or stay open.

Today the result dialog calls FChecker->Check() and FChecker->Storage() and branches on their boolean results. On false it pastes FChecker->LastError() into a ShowError message. Check failing rejects the dialog. Storage failing leaves the dialog open, and success shows "导入数据已完成!" and accepts. Since the checker and reader now throw TError instead of returning a flag and keeping a last-error string, I wrap each call in a try block. I catch std::exception rather than only TError, because a failure from sqlite or the standard library should also become a message box and not escape the Qt event handler. ErrorText(e) from core/common/error.h turns any exception into the text I show. I keep the messages and the accept/reject flow as they are, and move the success path after the try block so it runs only when Storage returns normally. The shell include moves from core/common to ui/common, which I follow.

The other callers change the same way. The import flow wraps reader->Execute(), the CLI catches TError and uses e.message(), and the benchmark simply lets exceptions propagate. Tests swap ASSERT_TRUE for ASSERT_NO_THROW. They should pin down that a second Storage call, or Storage on a class checker that holds errors, throws TError instead of returning false.